The baseline Huffman decoder's one-step look-up only helps when an AC code and its value bits together fit in the table's lookahead. When a short code is followed by a value too long to fit, the entry is left empty and decoding falls back to the slower symbol-by-symbol path. With the standard tables this happens often on ordinary photographs and high-quality images, so decoding is slower than it needs to be. I want those codes decoded in one step as well. Every decoder must still return exactly the same coefficients, including for values at the extremes of each size.

Today each entry of the `fast` table packs value, run and bit count together for `kHuffFastBits` (11) bits of lookahead. A zero entry means "take the symbol path". So any AC code whose code bits plus value bits exceed 11 gets a zero, even when the code alone would fit. With the standard luma AC table, many short codes carry sizes of several bits. Large coefficients after short runs therefore keep missing the fast path. Making the table wider would cost cache space and still leave the long sizes out. Instead I will give such codes an entry of their own: flagged as split, holding the size, the run and the code-plus-value bit count. The decoder then reads the value bits straight after the code.

The value must be sign-extended the JPEG way: a clear top bit means a negative value, raw − (2^size − 1). I will do that without a branch. Take raw − 2^(size−1), and if that is negative, add 1 − 2^size to raw; this keeps mixed-sign data from mispredicting.

A split entry needs its full code and value bits available. One refill of 32 covers any code (up to 16 bits) plus value (up to 15 bits). So the fast path in the AC loop moves from requiring `bits >= 16` to `bits >= 32`. The opportunistic second look-up after a fast symbol only has 16 bits guaranteed. If that second entry is split, I have to go round the loop again rather than take it.

Other readers of `fast` must not misread the new entries. `decode_ac_first` takes the value from `e >> 16`, which would now be the size, so it has to skip split entries alongside end-of-band ones. The vector block decoders (`decode_block_v64`, `decode_block_v64a`, `decode_blocks_v64`) and `jcodec::decode_blocks` probably share this table too. They need a look to make sure each either handles split entries or falls back to the symbol path.

The test should target exactly the risky values. For every size from 1 to 10, it places the lowest and highest magnitudes of both signs, plus the lowest magnitudes' neighbours, after runs of 0 to 3 zeros. The DC coefficient also alternates between extremes. It encodes with the standard tables, then decodes with the scalar path, each single-block vector decoder, and the multi-block decoders four blocks a call, as a 2x2 MCU would. Every decoder must return the blocks unchanged. Separately, typical-rate photo and art pictures, q100 among them, go into the benchmark digests, so I can confirm the output bytes do not move.